When a quantised peak sits on a short plateau, so that the block just before it holds exactly the peak's value, the rise-foot search gets the peak's side wrong for downward peaks. A tie always counts as upward, so a mirrored trace does not give the mirrored foot. The side should come out right for a tie in either direction.

Today FindRiseFoot sets the polarity from the nearest block alone, with peak >= y[0]. When quantisation leaves a plateau at the top, that block equals the peak, and the tie always counts as upward. For an upward peak this works by luck. For the same trace turned over, the downward peak is also treated as upward, the walk runs the wrong way and the baseline is not the flat stretch before the rise. I will take the side from the nearest block that differs from the peak and default to upward only when none differs. That keeps the mirror symmetry, which flipping the test from >= to > would not give. The same work also makes the number of blocks the noise is measured over a rule in RiseFootRules, passed through StepSettings and Params, in place of a fixed constant.

The test sweeps plateaus of 4 to 12 ticks before a peak at tick 1000 with value 2.0. Before the peak is a flat 0.25 and a linear ramp. It runs each trace in both signs in mode 3 and checks that one result comes back, with polarity equal to the sign and baseline equal to the sign times 0.25.